In fillListing, saving a finished page of a multi-page wage listing takes three coordinated steps: build the page path, save the bytes with a "Page N of the wage listing" label, and record the path for merging. These steps appear twice, once mid-loop and once for the last page. They should live in one place, so a page can't be saved without also being queued for the merge. The output should stay exactly the same.

Right now a small lambda, pageFile, only builds session.DataFolder plus "FilledInWL%1.pdf" for a page number. Both save sites call it twice: once for saveBytes and again for pageFiles.append. They also repeat the "Page %1 of the wage listing" message. The two sites are the overflow branch, when ++line exceeds kWageListingLinesPerPage, and the tail after the loop for the last page. If someone edits one site but not the other, the merged result could silently miss a page or get a mislabeled error.

I'd rather widen the lambda into savePage(number, bytes). It builds the path once, saves it with the page label, and then appends it to pageFiles, so it has to capture pageFiles by reference as well as session. The path is appended only after saveBytes returns, so a failed save never leaves a path in the merge list. This is the same order as today. The single-page shortcut writes straight to resultPath with "The wage listing" and stays untouched, and so do the merge and the PdfFormError handling. A test should check that a listing longer than one page still merges every page in order. It should also check that a one-page listing still writes only the result file. Other files only need formatting touch-ups.